When a visible update run ends with a failed download, the main window does not tell the user which file failed or why. That stays hidden unless they look at the log. The window should show the failed file and its reason, in the same words as the run's summary, in the notice area and on the status line. The message should stay up until the user presses the download button again, and then disappear.

At present the run's machine takes up the end of a download job, but a failure in the visible window leaves no trace the user can see. The unattended run already has summary text and an exit code. The failure reason probably needs to reach the place where the run ends, so it can be phrased once as "Failed: " followed by the file names. I want to reuse the summary wording rather than invent a second form, so the window and the summary cannot drift apart. The same text should go to the view's notices and to the status text. Pressing download again clears it, probably through a ClearDownloadFailures call on the machine. That call must be idempotent, because a second press should not post another empty notice.

The test in UpdateRunEndingsTest fakes a run that needs files. Its download callback marks the job over, sets jobType to 0, records one failure for a.dll with its 404 reason, and re-enables BeginTimer. It then ticks the run to completion and checks that the last notice and the status text both equal "Failed: " plus that failure. Next it clears and expects an empty last notice. Finally it clears again and checks that the number of notices has not changed.